Repaired copies now sit in the media list right after the camera recording they were made from. When both are present, "play next" treats them as separate rows. Stepping forward from a recording, or from the front side of a pair, lands on the repaired copy or on the wrong side instead of the next moment. Next should move to the following recording and count a recording and its repaired copy as one step.

Today playNext works out the next index arithmetically. From the front side of a complete pair it jumps two rows, otherwise one, and it returns false once that index reaches m_mediaList->count(). That holds only when each side of a moment is exactly one row. The list now also orders a repaired copy right after the camera's recording of the same group and side, so a fixed offset can stop on that copy or skip past the real next recording.

I'll walk forward row by row from m_mediaIndex instead. A row counts against the two-or-one budget only when it isn't the same recording as the row before it. "Same recording" means one of the two is a repaired copy and the other isn't, and they share mediaDirection and mediaGroupNameView. Two plain recordings of one group and side in different folders still count separately, which matches how the offsets treated them before. Running off the end, where mediaAtIndex returns null, returns false. A test should step through a list like the new pairing test's and pin down which index each next lands on.